Test code carries two separate copies of the canonical 44-byte-header WAV writer. One sits in the test helper that builds tone-with-clicks files. The other is the WavOf function in this test file, which encodes arbitrary planar signals. Both hold the same per-format sample encoding (PCM 8/16/24/32, float 32/64) and the same header layout, including a workaround for a spurious GCC 12 warning. Any fix to one must be mirrored by hand in the other. There should be one WAV writer that both callers use, with no change to the bytes either of them produces.

WavOf takes planar channels, walks frame by frame and encodes each sample in place. Float tags write raw float or double bytes. 8-bit PCM is offset by 128. Other PCM widths are scaled to the full positive range and written little-endian byte by byte. It then builds the RIFF/fmt/data header by hand and copies the data in with resize plus memcpy, to avoid a wrong GCC 12 warning about insert. MakeWav in the shared helper header does the same thing for the interleaved output of ToneWithClicks. The two are near-identical, and a fix to one could easily miss the other.

I want a single writer in the helper header that takes interleaved doubles in -1..1 plus tag, bits, channel count and rate. MakeWav already does the encoding over a flat interleaved vector, so the simplest split is to lift its body into that writer, which I'll call CanonicalWav. MakeWav keeps its signature and becomes a thin wrapper that passes ToneWithClicks output through. Another option is to make the shared writer accept planar input, since that is what WavOf has. But every other caller thinks in interleaved samples, so it is cheaper for WavOf to interleave first. It just pushes ch[c][i] for each frame and channel into a reserved vector and passes ch.size() narrowed to uint16_t as the channel count.

The encoding has to stay byte-for-byte the same for both callers. Before removing WavOf's version I'll compare the two sample-encoding branches, mainly the 8-bit rounding and the PCM full-scale factor. Any mismatch would quietly change the expected fixtures in this file. WavOf assumes all channels share ch[0]'s length, and that stays true. Empty input should still give a bare 44-byte header, since the memcpy is guarded on non-empty data.

For tests, the existing round-trip tests in this file and the MakeWav users should still pass unchanged. A useful extra check is that WavOf on the planar split of a ToneWithClicks signal produces exactly the bytes MakeWav does for each supported tag and bit width. That pins the equivalence directly.